The header's long description of the WebSocket server class does not sit directly above that class. The comment on the startup exceptions and the two exception classes come in between, so readers and documentation tools probably attach the server's description to the wrong declaration. Each comment should sit right above the declaration it documents.

Right now the comment that describes CorvaneServer (the single WebSocket endpoint on the first free port of 127.0.0.1:1237..1300, its events, and its Origin and owner checks) runs straight into the comment on what run() raises. After that come NoFreePort and StartFailed, and only then the CorvaneServer class. With no blank line between the two comments they read as one block. A doc generator probably hands that block to NoFreePort and leaves CorvaneServer with none. A reader also sees the exception comment where the class summary should end.

I will move the exception comment and both classes, unchanged, to the top of namespace server, ahead of the class comment. That keeps them declared before CorvaneServer, which refers to them in run()'s contract. Moving only the class comment down would also work, but the exceptions would then still split the file oddly. The types, their bases and their constructors stay the same, so callers and catch sites need nothing new. A build check is enough, and regenerated docs, if the project makes any, should show each comment on its own declaration.